The headless trainer needs two things from the population class that it cannot get today. When a network file fails to load, the only answer is a bare false, so the trainer cannot tell the user whether the file is missing, unreadable, the wrong size or of another network shape, or how large it actually was. Training 2 also runs every episode serially on the host, which makes long runs slow. Loading must report its reason. Evaluation should be able to run on worker threads and still give exactly the same results as the serial run. The trainer also has to be able to build the same population, with the same parameters, as the window does.

Today DoLoadANN(path) opens the file and reads up to one byte more than FileSize(). It returns false on an open failure or a read error, and otherwise hands off to LoadFromBytes, which rejects a wrong size, a bad header or a bad record with the same false. I'm adding a TLoadError enum with the values None, Missing, Unreadable, WrongSize and ForeignShape, plus LoadANN(path, size) and LoadBytes, which carry the reason. The old bool entry points become thin wrappers, so the window's callers don't change. A failed fopen maps to Missing when errno is ENOENT and to Unreadable otherwise. For an oversized file I seek to the end so the reported size is the real one, not the capped read. Every path except None must still leave the population untouched, because the checks still run before anything is applied.

For speed I'm giving TWorld an optional Pool pointer instead of forking calcFitness2 into a second function. The random heights have to be drawn in the serial order: stored best first, then each individual, two draws each. After that Pool->Play runs all episodes at once. The loop that picks the best and writes the dialog texts stays as it is, and it only skips the simulator reset and the per-individual evaluation. MakeZarnikWorld centralises the constructor arguments. Tests should check each load reason, check that an oversized file reports its true size, and check that a pooled pass and a serial pass with the same seed give identical fitness values and the same best individual.